The clock's text and time-format helpers live as static members of SaverScene, so anything that wants to format the clock, the locale tests included, has to go through the scene class. They should stand on their own so the scene header stays smaller.

Right now SaverScene's header declares clockText(QTime, const QLocale&) and the two clockFormat overloads as statics. That is the only reason the header includes QLocale. None of them touches scene state: they only turn a locale's long and short time formats into the hour, minute and second text. Putting them in the class ties the locale tests and any other caller to the whole scene. The tests already call them through SaverScene:: with no scene object. I'll move them to free functions in their own header, scene/clockformat.h, with the comments unchanged. Keeping them as statics under a different name would leave the QLocale include in the scene header and gain nothing.

Once they are gone from the class, the QLocale include can go too. The scene's implementation file still needs a look. It probably calls clockText when it draws the clock, so it has to include the new header, and the definitions have to move to a matching source file that the build lists. Any other file that relied on this header to pull in QLocale needs checking as well.

The tests should switch to the bare names and keep pinning the same behaviour. Every locale should show just the hour, minute, second and am/pm marker, and the rows of long and short formats should read as written.